Today the Escape confirmation and the mouse-drawn wave mode each run their own loops inside a single turn. They wait on events, call idle, and depend on an idle hook. The driver has to downcast to the headless platform so it can tell those inner loops when scripted input has run out. That makes the main loop hard to reason about and hard to test, and it hides waiting from the backend. I want every mode to advance one step per main-loop turn, with nothing blocking inside a turn. Runs with and without a window should end cleanly when their input ends, and --frames should count only animation turns.

Right now runProgram takes a HeadlessPlatform pointer with dynamic_cast. It installs an idle hook that feeds the script through whileBusy, and it calls setInputExhausted so that inner loops such as confirmQuit's readEvent/idle spin can't wait forever. The turn counter goes up on every runTurn, so once modes span turns --frames could stop a run in the middle of the quit question or the drawing mode. The real cause is that these modes block inside runTurn. The driver therefore has to reach into one backend type to keep them from hanging.

I'm turning those modes into states on ps.loop.mode. runTurn reads at most one event and hands it to the current mode. When a mode finds no input it sets restAfterTurn, and turnsPerSecond then paces it at a short rest rate, so the turn is never a busy spin. Once this is in place the driver has no use for the idle hook or the downcast. I considered keeping the hook and adding a flag to the platform interface. That would leave waiting hidden inside turns, and the DrawnWave tests already show how awkward that is to drive.

In the driver, the script feeds events before a turn only while the loop is animating or resting, because that is when a person would be supplying input. beforeTurn now derives its busy flag from the mode. The end condition depends on platform.hasLiveInput(). A live window ends on closeRequested. A headless run's input is over once the script is done, or at once if there is no script. Either way, any holding mode is closed first through endHoldingMode. If that returns Quit (the confirmation, which ends the program) we stop. Otherwise we stop whenever a window or script was present. A headless run with no script and no mode to end keeps animating, presumably until --frames stops it. The frames counter goes up only when the turn began while animating, and it only stops the run if the mode is Animating again afterwards. Edge cases: Escape pressed while the question is already open keeps the question open, and a close request during a mode should no longer hang.

Other parts also change. ScriptPlayer loses whileBusy. The DrawnWave fixture has to step the mode itself and call endHoldingMode once its timeline and queue are empty. The headless setInputExhausted calls go away. Tests should check three things. First, the confirmation holds the picture and simTime still across turns. Second, only y/Y returns Quit and shuts input down. Third, an empty turn sets restAfterTurn with a rate of 200.